Converting exact rational records to float32, and summing float-derived records as dyadics, is slow on the CPU. Nearly all such records fit in at most four residues, so values of at most 122 bits, yet each element still goes through a general reconstruction that builds a big-integer signed value and then a general ratio-to-float step, even when the denominator is just a power of two. I want the common small-record path to stay on two machine words from start to finish and to avoid per-element overhead, with every result still correctly rounded and exactly the same as today.

Today, when k <= 4, crt_signed already reconstructs the value in two words. It takes the Garner digits into a fixed array of four, folds them from the top digit down with mul_add2 into lo and hi, and compares the result with prefix_half[k]. If the value is above half, it subtracts it from prefix_M[k] and sets the sign. The trouble is that the result is then packed into an SBig, trimmed, and handed back. Callers such as float_element immediately feed it to ratio_to_float, which works on big integers again. Also, k is a runtime value, so the digit loop and garner_digits cannot be unrolled.

I want a form that returns the magnitude as two words plus a sign bool and takes the residue count as a compile-time parameter. So I move the body into a template, detail::crt_signed_2w_k<K>, whose digit array is sized exactly K. A runtime wrapper, crt_signed_2w, switches on k over 1..4 and asserts that range. crt_signed keeps its signature and calls the wrapper, storing the sign and filling mag.w[0] and w[1] before setting n = 2 and trimming. Its results stay identical, because the arithmetic is moved, not changed.

I keep the template reachable from outside, in a detail namespace rather than hidden, because the CPU launcher can pick (KN, KD) once per job and call the template directly. That way the per-element switch disappears too. The launcher has its own dispatch for this, with_two_word_counts, and falls back to the old path for counts above 4. The runtime wrapper remains for float_element, which is used where counts are not fixed at compile time. A separate two-word mirror of crt_signed would duplicate the half/M comparison and invite drift, so crt_signed routes through the same code.

On edge cases: when K is 1 the fold loop does not run, and hi stays 0. The prefix constants may have n == 1, in which case their high word is treated as 0, as before. The comment says no carry leaves hi because the value stays below 2^124, which holds only for K <= 4, so the wrapper must never be reached with k > 4. The assert covers debug builds, and the callers already gate on kn, kd <= 4. The borrow in the M − value subtraction is what makes the negative magnitude correct across the word boundary. A value exactly at half stays positive, since the comparison is strict.

Alongside this, the element code gains float_of_2w and a dyadic float path for power-of-two denominators, and the CPU launchers for to_float and dyadic_sum dispatch to the _2w instances. The GPU and other callers of crt_signed keep working unchanged. Any remaining users of crt_signed with small k still need a look to see whether they should move to the two-word form.

Tests should check that for each k from 1 to 4, crt_signed_2w agrees with crt_signed on magnitude and sign. They should cover values near ±half, zero, 0 and M−1 residues, and single-word values whose high word is 0. The float conversions through the new path must match the ratio_to_float results bit for bit, including negatives and denominators that are and are not powers of two.